The UI sources, including the search settings dialog and its tests, are laid out in a style the project no longer wants: two-space indentation, indented access specifiers, case labels sharing a line with their return, and long initializers split by hand. Other dialogs and the main window are being moved to a common layout at the same time. This dialog should match them: four-space indentation and wider lines, reflowed consistently. Behaviour, strings and control layout must stay exactly as they are. The goal is that later reviews show only real changes, not indentation noise.

The search settings dialog works and I don't intend to change what it does. Its layout is the problem. Every function body uses two-space indentation: the constructor that fills the base URL, key, count and summary controls, on_ok, on_test_service with its cursor-restoring lambda, handle_enter and run_search_settings_dialog. The kTemplate initializer for dialog 137 puts one designated field per line, aligned under the opening brace. The backend dialog, the main window and the settings dialog tests are being brought to the same layout together, so this file has to follow or it will stand out as the one left in the old style.

The wanted layout is four-space indentation throughout, with nested blocks scaled to match. That covers the if inside the lambda passed to test_search_service and the early return in on_ok after the range warning. Initializers are packed onto as few lines as the line limit allows. For kTemplate this means breaking after the brace and putting all five fields (.id, .caption, .width, .height, .controls) on one continuation line. The backend dialog's template goes the other way and collapses onto a single line. The difference is probably just length: this dialog's caption, "联网搜索设置（使用博查搜索引擎）", is much longer than "设置", so the whole declaration no longer fits on one line. I'll let the formatter's width rule decide rather than force the two files to look alike.

I'm running the project's formatter over the file rather than reindenting by hand. A manual pass would drift in exactly the places that matter: the trailing lambda argument, the continuation lines, and the one-line icon_of helper. It would also not agree with what the other files get. The formatter applies the same rules to the test file too, which is why that file's includes are regrouped and its access specifiers move to column zero. The same rules also split the case labels in the main window's box_icon onto separate lines from their returns.

The edge cases all come down to leaving bytes untouched. The string literals name Chinese captions and messages: the dialog caption, "请在[0 ~ 100]之间填写返回条数！", and the button text "确定". They must survive without any re-encoding. The control table kControls keeps its positions and flags, such as the OK button at 220, 94 with TabStop | DefaultButton. The comment about the test waiting on the service stays where it is. Logic that only looks movable must stay as it is. That includes the cursor_shown flag captured by reference, which is restored either in the callback or afterwards, and the fallback to kDefaultSearchBaseUrl when the trimmed URL is empty.

As for other changes, the backend dialog, the main window and the dialog tests get the same treatment. Any other sources still in the old layout probably need the same run, which still needs a look. Nothing in headers or behaviour has to change for this file.

For verification I'd rely on the existing settings dialog tests passing unchanged. They drive the controls by resource number against a temporary settings store, so they would catch an accidental change to an id, a message or the accept path. If the project has a format check, running it over these files should report no differences, which pins the layout from now on. No new behavioural test is needed because nothing behavioural changes.